Several C++ sources in the ADO.NET engine bridge no longer match the project's formatting style. Some lines are longer than the current width limit. Short functions and case labels are packed onto one line, and one include block is out of order. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers lose track of real changes among whitespace churn. The goal is to bring the bridge, its loader, its header and the benchmark into line with the style, so that formatting is a no-op. Behaviour must not change at all.

Right now this file binds the managed entry points. `GetManagedFunction` builds the type and delegate names and calls the runtime's load function. The `TAdoNetApi` constructors store the engine file and runtime folder. `LoadFunctions` expands `BC_ADONET_BIND` over `BC_ADONET_ENTRY_POINTS`, and `DateTimeToTicks` turns a day-fraction value into ticks. All of this works. The issue is only layout. Several statements run past the width the style now expects: the `loadFunction(...)` call, the constructor's initializer list, the `GetManagedFunction` forwarding call and the tick arithmetic. The macro body is also wrapped in a way the formatter would lay out differently.

The cause is probably that the formatting rules were tightened: a narrower column limit, no single-line short functions or case labels, and sorted includes. The code was never reformatted to match. The related files show the same symptoms. The header has an over-long constructor declaration and a misaligned continuation in the `TLoadAssemblyAndGetFunctionPointer` alias. The loader has `<dlfcn.h>` before `<dirent.h>` and long `dladdr`/`dlsym` lines. The benchmark has `ReadField` written as one-line cases and one-line helpers like `Seconds` and `Narrow`.

I would rather run the formatter over all of these files in one pass than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run the tool would just get another diff. A single mechanical pass also keeps the change easy to review: every hunk should be whitespace and line breaks only, with no tokens changed.

A few spots need a closer look after the tool runs. In `BC_ADONET_BIND`, every continuation line must still end in a backslash. The conditional choosing `GetFactoryFunction()` or `GetWrapperFunction(#Cls, #Method)` must keep exactly the same tokens, or the table binding breaks silently. In `DateTimeToTicks`, the sum of days times `TicksPerDay`, the rounded milliseconds times 10000, and `TicksAt18991230` only changes where it breaks, so precedence is unaffected. In the benchmark's `PythonRowsPerSecond`, the concatenation of literals and `table` has to stay in the same order so the embedded Python and the shell quoting come out identical. Reordering `<dirent.h>` and `<dlfcn.h>` should be harmless, since they are independent system headers.

As for verification, the binaries should build unchanged and the existing tests should pass with no edits. The regression I want pinned is a formatting check that runs the formatter in check mode over these sources and reports nothing. Because the code is meant to behave identically, I would add no new behavioural tests. Instead I would keep that format check in CI so the style cannot drift again.